When a long text is set into a text area by the program, or pasted by the user, the area is filled bit by bit. Meanwhile the program still reads the old text after a set, the area is read-only, and a click such as Calculate runs in the middle of the write. A report or pasted list is then read wrong or not at all. The program and the user should see the whole new text at once and be able to act on it right away, while the window still never freezes as a long text goes in.

Today a long set or paste goes through `WriteLong`, which writes pieces from a `qt::PieceSource` at a cursor that `start` gives. While it runs, `writing_` keeps a `seen` string and the saved read-only state and interaction flags. The program reads `seen`: for a set that is the text from before, and for a paste it is the whole result. The user can't edit the half-written text. A `writes_` counter decides whether a write ended as the area's last, and another set in the meantime takes its place. The old test comment about "the last yield" suggests the write probably yields to the event loop from inside the call. That is why a second Calculate click could run in the middle of a report and see the values as they were, not the report.

I want to turn this around. A pending write should hold the final text itself, so the program always reads what the area will hold. The editor is then filled from the event loop by a timer, a slice at a time until a deadline, with at least one piece per round. Anything that needs the document whole finishes the write first: a key, an input-method commit, a mouse press or double-click on the viewport, the context menu, a selection, Copy. That way nobody ever acts on a half-written document, and the area doesn't have to be made read-only.

Some reads are const, such as getting the text. So `writing_` and the timer become mutable, and `WriteUntil` and `FinishWriting` become const. The text is the same whether or not the rest is in yet, so finishing from a const read changes nothing anyone can see. The pending state is small: the text, the byte range still to go, the cursor where it goes, whether the program set it or the user pasted it, and whether a piece is in yet. The last flag lets a paste stay one undo step across slices. A new `Write` probably replaces whatever is pending, as a set did before.

Line breaking has to move too. The area's `BreakAnywhere` and `NotePasted` only reacted to pastes. Instead the widget should watch `contentsChange`. When a changed block gains a long run, it switches to breaking anywhere before that block is laid out. It switches back to word boundaries only after a removal leaves no long run in the whole document, because laying out a long run at word boundaries would take minutes. The scan skips any block no longer than `qt::kLongRun` without copying its text. The widget also needs an `Expect` call for text that is about to go in, so the switch happens before the first layout rather than one layout later. The stored text must match what the document hands back, with every kind of line break, paragraph and line separators among them, turned into a block break. That needs a helper.

Edge cases I need to handle: a set arriving while a paste is pending, or the reverse. A window closed while the timer is still live. A paste into a selection, where the selection goes and the text lands in its place. A click on the scroll bar rather than the text, which should not need the whole document.

The tests should pin this down. A second Calculate click right after a long report is set must read the report itself, so it gets the eigenvalue alert. The field must still hold the same report once the events have run. After pasting 200000 values, a click must read all of them: the report should have exactly that many "+1.5000" rows.